There is no way for a DJ to pre-listen a deck today. Everything the engine mixes goes to the master output, so there is nothing to check the next song on before the crowd hears it. We need headphone cueing. Each player should be cueable and heard in the headphones at its own level, no matter what its volume, balance or the crossfader are set to. There should be a cue/master blend knob and a headphone volume. The headphones should be able to play on a second device or on a split of the master device. Cueing must never alter the master output. If the headphone device fails to open or goes away, the user should be told, and the master should keep playing.

AspinxImpl currently owns one AudioOutput, an optional Recorder, and the per-player UiPlayer state. ApplyGains only sets the left and right gains from volume and balance. RenderOffline fills one interleaved buffer. There is no second bus to listen on. I'm adding a `cue` flag to UiPlayer and four members: a HeadphoneOutput, the name the headphones play on, and `cueMix_` and `headphoneVolume_` with their defaults of 0 and 100. The new methods SetCue, SetCueMix, SetHeadphoneVolume and UseHeadphones store the UI-side value and push a real-time value to the mixer. ApplyGains also writes a pre-fader cueGain that still carries the levelling trim, so cued songs sound as even as the master.

I'm routing through the mixer (None, Split, Ring) rather than building a second mixer per device. That keeps the master path identical whether or not anything is cued. A separate device gets its mix through a ring, and the ring has only one reader. So UseHeadphones always sets the route to None and drops the old device before it opens a new one. An empty name means the headphones play nowhere. The split name needs no device at all. A failed open returns false with a reason and leaves the headphones playing nowhere. I give the headphone device half the master's latency, because a glitch in the cue costs less than one on the master.

A device can be lost while the audio thread runs, so TakeHeadphoneLoss is polled from the UI side when events are collected. If the device is lost, it clears the route and the device and reports the name and the reason. In Shutdown the headphones have to go after output_ and before the ring they read from. RenderOffline gains an optional headphones buffer so tests can capture the cue mix too. Tests should pin down three things. The master must be sample-identical with and without cue. A cued player must be heard in the headphones regardless of its fader and the crossfader. CueMix at 0 and at 100 must give cue alone and master alone.